The playback code, and the recording and schedule code around it, talk to the platform layer through names copied from an old Basic runtime: DoEvents, MsgBox with vbExclamation, capitalised accessors such as SetCaption, SetLeft, FileExists and Text(), and the MCI error codes are included from an errors-only header. These names match neither each other nor the rest of the C++ code, and they hide what the calls actually do. The platform services should use one consistent, descriptive naming style. Every caller should move to it, and no behaviour may change.

In this playback file, ChooseFile checks the file with files.FileExists. SendPlaybackQuery stores the result of mci.SendString in MciResult. ShowLength sets the label through SetLeft and SetCaption. PlayAction waits on pump.DoEvents(ModePollMs) while the wave is playing. ServerDidNotAnswer reports through messages.MsgBox with vbExclamation, and Command4Click reads Text8.Text(). The include of "platform/mci/mci_errors.h" exists only to reach mci::kServerNotAnswering. None of this is wrong at run time. The problem is that the platform surface speaks the old runtime's vocabulary and none of our own.

I will rename the platform interfaces rather than add thin aliases beside the old names. Aliases would leave two spellings of every call in use and postpone the cleanup forever. The rename touches several files at once. In the recording session, SetBitmap becomes a descriptive picture call, the clock and timer accessors change, and the mouse handlers lose the parameters they ignore. In the schedule window, the spinner type, the dialog flags and the message calls change. The MCI helpers change as well. Message styles become an enum, MessageStyle::exclamation, instead of loose vb constants. The event pump call is renamed processPendingEvents so the wait loop in PlayAction says plainly what it does. I am also dropping the errors-only header in favour of the MCI service header, which probably now carries the mci constants. I need to confirm that mci::kServerNotAnswering still resolves from there, because both ServerDidNotAnswer and TellTakeNotStarted depend on it.

The behaviour must come through the rename exactly as it is now. ChooseFile still prefers AutoSavePath when LastSaveScheduled is set. ShowLength still clears the caption when no leading number is found. The wait loop still polls at ModePollMs and closes voice1 afterwards. ServerDidNotAnswer still closes voice1 before it shows the message and returns true. Command4Click still compares file names case-insensitively.

Tests should confirm that everything builds against the renamed fakes. They should also check that ServerDidNotAnswer shows an exclamation-style message with AppTitle only when MciResult equals the server-not-answering code. ChooseFile should return nothing for a missing file, and ShowLength should leave an empty caption for a reply that has no leading number.